The panic header does not compile in the fuzzing builds. Those builds use clang 14 with libstdc++, and in that combination std::source_location is unavailable, so anything that includes the header fails. The fuzzing builds need to compile again. Panics raised there should still record the file and line of the caller, just as they do in the normal builds.

Today the header includes <source_location> directly. It uses std::source_location in five places: the Panic exception's constructor, stored location and accessor, and the defaulted `where` parameter of panic and panic_with. libstdc++ implements std::source_location::current() on a compiler builtin that clang 14 lacks, so under that toolchain the header stops the whole build. The header is included widely, so I can't keep it out of the fuzz targets. Dropping the location, or passing __FILE__/__LINE__ through a macro, would change every call site and lose the default-argument capture. Both are worse than choosing an implementation that exists on each toolchain.

My plan is to include <version> and test __cpp_lib_source_location. If it is defined, I use the standard type. Otherwise I fall back to std::experimental::source_location from <experimental/source_location>, which clang 14 can compile and which has the same current(), line() and file_name() interface. A vespra::SourceLocation alias hides the choice, and Panic, panic, panic_with and the implementation file all switch to it. The code that reads where() in report_panic probably only uses members the two types share, but I still need to check that. A test should throw through panic and panic_with without passing a location, then check that where() names the calling file and line, not the header's. Ideally it runs under both toolchains.